Tests using the scripted prompter cannot reproduce what a user does while an error box is open, such as releasing the mouse button that started a click. We need a way to script such an action when an error appears, so these modal-interruption bugs can be tested.

Today ScriptedPrompter::error only records an Error interaction with its title and text and then returns. A real modal error box runs its own event loop, and events such as the mouse release that ends a drag or click get delivered while it is up. The fake returns immediately, so tests never see code that breaks when state changes under an open error. I want a queue of actions, parallel to answers_ and dialogs_, that error pops and runs after recording the interaction. When the queue is empty it just returns, so existing tests behave as before.

I move the front action out and pop it before calling it, so an action that triggers another error takes the next queued action and doesn't re-run itself. clear() must empty the new queue, and allAnswersUsed() must count it, so a scripted action that never fires fails the test. A test should check that the action runs exactly once, in order, on the matching error.